The command-line subcommands of lorandix each do their own file reading, size reporting and checking of reconstruction results, using the VTK and mesh-file layers directly. The same checks, such as whether a result is closed, faces outwards and follows the input, live in the command code, where other callers cannot reuse them. The commands should become thin: ask the library to do a job, then report the warnings and errors it returns in one consistent way. Option help should also state the range a setting accepts, so users see the valid values before they run a command.

Today the shared command support header pulls in Tessarq, TriMesh, vtkSurface and vtkSmartPointer. It offers readTriangles, readTriangleSurface and readFacedMesh, which read a file and then call requireFaces. It has two sizeOf overloads, one for a Tessarq record and one for vtkPolyData. It also has describeResult, which reads a written reconstruction back, checks soundness and measureFollowing, and prints why the job failed. Every subcommand therefore knows about VTK types, and the judgement of whether a reconstruction is good sits in the command-line layer. The library is moving to job functions such as reconJob, which return a JobOutcome carrying warnings, an error and an errorShown flag. That makes this logic redundant here.

So I replace all of it with one show(const JobOutcome&). It prints each warning as "lorandix: warning: …". If the outcome is not ok and the library has not already printed the error, it prints "lorandix: " followed by the error. It returns ok(). The errorShown check matters: without it, a library that has already written its message would have the error printed twice. sizeOf becomes a plain sizeOf(long long vertices, long long faces) that forwards to the library's sizeText, so the wording stays in one place. I add a withRange template that appends " (low to high)" from a SettingRange, so option help can quote the limits the job itself enforces and cannot drift from them. I could have kept thin wrappers around the old readers, but that would keep VTK in the header for no reason. The header now needs only JobRecord.h, CLI and standard headers, with <sstream> new among them. provideDisplay now asks isDisplayAvailable instead of RenderWindow.

Every caller of readTriangles, readFacedMesh, describeResult and the old sizeOf overloads must move to the jobs. The reconstruction command, for example, now goes through show and writeSurfaceJob. Other subcommands probably need the same treatment. Tests should pin down that warnings are always printed, that an error is printed exactly once depending on errorShown, that the return value matches ok(), and that withRange produces text like "Octree depth (1 to 12)".